The bundled draw history is read and seeded into the store in several places, and each does it its own way. The GUI reads a Qt resource, while the command line calls a reader on text it gets from a helper. The seeding rules live only in the main window. We want one compiled-in copy and one reader, and the same seeding for every program, so the command line and the GUI cannot drift apart.

Right now this command-line file calls `store::readSnapshotCsv(bundledHistoryCsv())` in two places. `loadHistory` uses it to fall back on the bundled draws. `importFiles` uses it to seed a newly created store with `stored.merge(bundled.draws, "snapshot")`. Each call parses the whole CSV again. Meanwhile the main window reads `:/data/ssq_history.csv` through QFile and has its own seeding logic. That logic checks `countThrough` and the number of prize tables, merges in one transaction, and reports a failed save. The benchmark reads the file from the source directory. So there are three routes to the same data.

I'm keeping the reader under store, renamed to a `HistoryRead`/`readBundledHistory()` pair, with the bytes compiled in and parsed once into a function-local static. In this file, `loadHistory` will then hold a const reference to `store::bundledHistory()` instead of a copy. The error check stays the same, and so do the `kExitFile` failure and its message. `importFiles` will call `store::seedBundledHistory(stored)` so its seeding matches whatever the GUI now does through `openUserStore`. The includes need to follow: drop `statistics/bundled_history.h` and `snapshot_csv.h`, and add `store/bundled_history.h` and `store/user_store.h`. I still need to look at the exact merge-source tag and the rules in `seedBundledHistory`, since I am replacing the explicit "snapshot" merge with it. Tests should pin down that the compiled-in text is byte-for-byte the CSV file. They should also check that it still reads 3493 draws, and that a damaged line still yields no draws and an error.